When the designer control fails to initialize, it returns the failure code and gives no sign to the user. This happens when the data object cannot be created or rejects the command owner name or the automatic-join setting, and the control silently stays uninitialized. The user should be told why. Show the error's own description if one is available, otherwise the hexadecimal code. The message should appear only when the control's DispMessage setting allows messages, and the same failure code should still be returned.

Today Initialize creates the data object through the neighbours hook or CoCreateInstance and turns a null result into E_NOINTERFACE. It then returns early on failure, both after creation and after put_CommandOwnerName and put_AutomaticJoin. Those early returns are the only exits before data_ is stored. I'll fold them into one failure path: the name and join setup runs only when creation succeeded, and a single failure block handles every error. That block asks GetErrorInfo for the thread's error object and uses its description if it gives a non-empty one. Otherwise it formats hr as "0x%08X" with snprintf, so REGDB_E_CLASSNOTREG reads "0x80040154". I need cstdio and the errorinfo header for this.

I'll gate the box on m_DispMessage and show it through ControlModule().MessageBox with MB_OK | MB_ICONEXCLAMATION. I won't go through the control's own MessageBox. That one probably takes a string ID, and this text is built at run time. The return value stays hr, and data_ and neighbours_ stay unset, so IsInitialized remains false.

The test should run the class-not-registered failure with DispMessage both on and off. It should check that the return code and the uninitialized state hold in both cases, and that exactly one box with the text "0x80040154" appears only when messages are enabled.